Extraction and indexing keep every file as its own heap block that holds a full path. On large mod folders this uses far more memory than it needs to. The dry-run listing of changed files must still print the same A/M lines, in the same order and format, once files are stored more compactly.

Today the dry-run branch of RunModExtract walks result.changedList as a singly linked FileNode list up to its sentinel. For each node it prints 'A' or 'M' based on NODE_NEW. It takes the relative path by cutting strlen(folders[1]) characters off the node's full path. That layout is the memory problem: one heap allocation per file and a full path each time. The shared header is being moved to block-allocated records, with names in an arena. The changed list becomes a counted list of ChangedFile entries that point at files in result.moddedTree.

So the printing has to change. I rebuild each path into a PATH_BUFFER_SIZE stack buffer with FilePath. I take rootLength from the tree itself rather than from the argument string. I test CHANGED_NEW instead of NODE_NEW. The old list was newest-first, and the new one is appended in order, so I walk it from count down to zero to keep the copy order. Null-separated output and PutPath escaping stay as they are. The test helper gets a ChangedPaths counterpart. A test should check that the dry-run A/M lines and their order come out as before, with nested folders included.